The remembered sync cannot work fully when one side is reached through the remote server. The far side does not tell us a stable identity for the opened root, so the sync has nothing to key its memory by. Scans cannot be asked to keep entries' stamps and folders' file systems. After a file is written, only a bare Ok comes back, so we never learn the time, size and stamp the destination actually kept, and a file system that rounds times looks changed on the next run.

Today OpenRoot fills the RootInfoReply with the file system type, the identity from opened->Id(), and the resolved path, and nothing the remembered sync can key a root by. Scan copies subFolders, otherRoot and removeLeftovers from the request into the scan setup, but it ignores the new keepExtras bit the protocol now carries. WriteEnd replies with a plain Ok on success. It never looks at what landed on disk, because IncomingWrite keeps the folder and mtime but not the file's name.

On the server side I want three things. First, OpenRoot sets hasRootIdentity and puts platform::RootIdentityOf(opened->Fd()) into the reply. The codec appends it as trailing fields, so a reply from an older far side still decodes, and the client mixes in the machine name. Second, Scan passes request.keepExtras through to scanSetup. Third, WriteBegin stores request.name in the IncomingWrite, so that WriteEnd can make one LookUp in the same folder and encode a WrittenReply with the kept mtime, size and stamp. I prefer this to the client doing a separate LookUp afterward: that costs a round trip, and the client's LookUp deliberately drops the stamp.

Edge cases need care. An errored write must still reply with the error and return early. If the look-up doesn't find a file, I send Ok with an empty payload. The client's told flag then stays false, and it keeps its own view. Tests should pin down that a rounded mtime reaches the client, that a write whose look-up finds no file gets a bare Ok, and that keepExtras survives the round trip.